The borrower and lender add/edit screens each build the same outer frame by hand. That frame is a Save / Cancel / Refresh button bar above two columns of groups. Each screen also has the same code row, where the code edit sits next to its lmpCodeCheck lamp. The two copies have to be kept in step by hand, so a tweak to one screen's frame can silently drift from the other. The frame and code row should be defined once for both party editors. The widgets, object names, layout and behaviour must stay exactly as they are today.

Right now the TfrmBorrowerAddEdit constructor builds the frame inline. It creates a QVBoxLayout on the widget and a QHBoxLayout bar. A small lambda creates each QPushButton with an object name and adds it to the bar. The buttons are btnSave, btnCancel and btnRefresh, followed by a stretch. Below the bar it adds a row of two equally stretched QVBoxLayouts, left and right. In the info group it creates lmpCodeCheck as a Lamp, names it, and puts it in an HBox beside edtBorrowerCode, which has stretch 1. TfrmLenderAddEdit repeats all of this word for word, using edtLenderCode.

My plan is to move both pieces into the shared party helpers both editors already use, which is where fncPartyErrorText sits. One helper builds the frame and returns a plain struct holding the three buttons and the two column layouts. The constructor then copies those into its members and locals, so the rest of it still sees left and right the same way. The second helper builds the code row. It takes the Lamp pointer by reference so it can set the screen's lmpCodeCheck member. Returning a pair or a tuple would also work, but the reference keeps the call to a single line that reads like the old code. I'm not making a common base class: that would be a bigger change than this duplication calls for.

The helpers must create every widget with the screen as its parent, keep the same object names, and keep the same stretch factors. That matters because other code probably looks up widgets such as lmpCodeCheck by object name, or connects to the buttons. The helpers file needs the Lamp, QHBoxLayout, QPushButton and QVBoxLayout includes, and the header needs forward declarations. A test should open both screens and check that btnSave, btnCancel, btnRefresh and lmpCodeCheck exist under those names and belong to the screen. It should also check that the code edit and the lamp share a row.